When an exception escapes an event handler, the program shows its error box. A screen reader can do nothing with that box today. No client is told that a modal alert is up, what its sign or message says, or that it has an OK button it can press. It cannot tell that the main window is closed to input while the box is open. Blind users therefore cannot read the failure or dismiss it. Separately, the slider in the main window is unnamed, although the label above it describes it. The box and the slider should both be fully described to assistive technology.

The accessibility tests currently expect the frame's slider to have an empty name and a labelled_by of 0, with the comment that no label is tied to it and none is guessed. Another test already ties Label1 to TrackBar1 and checks the resulting name, so the mechanism exists; it just is not applied to the form as it first comes up. I want the default frame to tie them. The slider should then read "트랙바를 끌어주세요." and point at the label's id. I am updating the frame test to pin that down rather than keeping the old "none is guessed" expectation. Where the tie is made, probably in the form's setup, still needs a look.

The larger gap is the error box, TMessageForm with its TMessageButton. It paints a stop sign, wrapped message lines and an OK button, but it publishes nothing a client can use. The role set has only Frame, Label, Slider, ScrollBar and Image. There is no modal state and no way to say a node can be pressed. So I am adding an Alert role, since a window that reports a failure and waits for an answer is not a plain frame. I am also adding a PushButton role and Modal and Pressable state bits. The AT-SPI adapter has to map these to the protocol's alert, push button and modal numbers. It must treat an alert as a window of its own, and it must expose an Action interface with a single "click" for pressable nodes.

The button should describe itself as a focusable, pressable push button named by the same caption it paints. I am moving "OK" into one constant so the spoken name and the drawn text cannot drift apart. The message is harder. A magnifier or braille display wants each character's box and the text style. I can only give exact boxes when the message is drawn as one unbroken line. So Layout keeps the wrapped lines and records whether wrapping left the text whole, meaning a single line equal to the input. It also records the text area. When the text was wrapped or cut with an ellipsis, the character boxes stay empty rather than wrong. The sign node is an image named "Error".

The owner window must report that it is not enabled while the box is up, and it must not claim Modal itself. Only the box is modal. A client press on the button has to answer the box exactly as a click would, closing it.

For the test, I make the slider's OnChange throw Exception("JPEG error #28."). Tapping End on the form fires it, so the real path that opens the error box is taken. The box runs its own loop, so I capture its tree from the display's idle handler through test_support::OpenErrorBox. I snapshot the owner tree at the same moment. Then I post an AccessiblePress at the last child, once, guarded by a flag. After the tap returns, no box should remain open.

The test pins down several things. The box is Alert with Modal and Enabled, and the owner is neither. There are exactly three children: sign, message and button, in that order. The message text equals what the box shows and contains the exception text. It has one character box per UTF-8 character, counted by lead bytes. The button is "OK" and is focusable, focused and pressable. The message's bounds overlap neither the sign's nor the button's. The last character box's right edge equals the message's width, which checks that the boxes are relative to the node and fill its line.